A JSON table or cell that lacks a key such as "data", "text", "left" or "extraction_method" should still surface in Python as a KeyError naming that key. Today the tabula bindings get that behaviour by catching every std::out_of_range, which is too broad. Only a genuinely missing table key should become a KeyError, and it should go through the same shared exception mapping the other loaders use.

Right now the binding file wraps the bodies of tabula_table_rows and tabula_table_records in a local keyed helper. That helper catches any std::out_of_range and rethrows it as py::key_error. The loader reaches those exceptions through Dict::at on "data", "text", "extraction_method" and the rounded coordinate keys. The catch is too wide: an out_of_range from some unrelated index or bounds check inside these calls would also come out as a KeyError. It is also a one-off, while the other loaders register their errors in the central translation table with entries such as MissingMember mapping to PyExc_KeyError.

My plan is to give the loader its own MissingKey type, derived from std::out_of_range with what() set to the bare key. A member() lookup helper throws it, and it replaces every at() call in the loader. Then I add MissingKey to the shared rows() table as PyExc_KeyError, include the tabula header there, and drop keyed and the <stdexcept> include from this file. The type error for a non-list json_tables stays where it is.

Tests should check a few things. A table without "data", a cell without "text", and a table without "extraction_method" or "left" should each raise KeyError whose argument is just the key name. NotANumber on a non-numeric coordinate should not be turned into a KeyError.